Several sources around the UI event JSON code, its header and its tests do not match the project's clang-format style. Some lines run past the column limit, and some places are laid out by hand in ways the formatter would change. Because of this, a format check or a formatter run on save produces noise unrelated to any real change. The goal is to bring these files into line with the formatter's output without changing behaviour. Every JSON string the code emits must stay byte for byte the same, including member order.

Today the lambdas in `event_object` mix styles. The `ScannedEvent` initializer packs two pairs per line in hand-aligned columns. `IndexProgressEvent` breaks after the opening brace and then puts all four members on one long line. `EngineEvent` and `TokenEvent` are single-line lambdas that run long. `payload_object` lists one member per line. The tests have the same problem: a long `EXPECT_EQ` with a byte-escaped expected string, a raw-string expectation whose call sits on the same line as `EXPECT_EQ(`, and a `texts` array laid out by hand. The `UiEvent` variant alias in the header also wraps differently from what the formatter wants. Nothing here is a logic fault. The files were probably edited without the formatter being run.

I will take the formatter's output as it is rather than arguing with it, even where the result looks odd. One example is `payload_object`, which comes out as two members per line in aligned columns. Hand-tuning it back would just fail the next format check. The one thing I have to watch is that no Json initializer changes its member order. The wire format depends on that order, and `PayloadMembersInOrderWithNullPage` and the empty-payload test pin it exactly.

The riskiest spot is in the tests, where the formatter splits the expected string in `InvalidUtf8IsReplacedNotThrown` into two adjacent literals, ending the first at "mapp/" and starting the second with "r". Escape sequences are resolved before adjacent literals are joined. The `\xEF\xBF\xBD` sequence stays whole inside the second literal and is followed by `k`, which is not a hex digit, so the bytes are unchanged. Raw string literals cannot be broken, so the formatter only moves the `answer_event_json(empty)` call onto its own line. The string with an embedded NUL in `texts` is still built with an explicit length of 9, so only its position in the array changes.

No new test is needed. The existing tests already pin every variant's exact JSON, the payload member order and the U+FFFD replacement, so they should pass unchanged, and that shows the reformatting is behaviour-neutral. Other files in the project may also drift from the style. A project-wide formatter run is worth a look, but I am keeping this to the event JSON code, its header and its tests.